The cipher engine test class has grown too large. It sets up its own temporary directory, engine, key, chunk constants and encrypt/decrypt/leftover helpers, and it also holds the worker-ordering, file-verification and verdict tests. Other test classes will need that same setup and those helpers, and copying them would let them drift apart. I want the shared setup in one place that any engine test can reuse. I also want the verification-related tests grouped on their own, apart from the round-trip and damage tests. Behaviour and coverage must stay the same.

Right now tst_cipherengine owns its whole environment. It has a QTemporaryDir, a CipherEngine and a 64-character test key, plus the ChunkLog, Chunk, Record and Header constants. It has encrypt and decrypt wrappers that call operation_initialization and then encrypt_file or decrypt_file, and a leftovers() helper that lists ".zr7-*" files in the directory. initTestCase checks the directory, allocates buffers, sets the lowest Argon2id limits and sets the chunk log. All of that is private to this one QObject, so nothing else can use it.

The goal is to move verification testing into its own class. That covers workersKeepOrder, verifyFile and the verdicts table. Those tests use exactly the same members and helpers. So the shared state has to come out into a reusable base before the tests can move. I'll put it in a plain, non-QObject EngineFixture class. tst_cipherengine will inherit from QObject and EngineFixture together. initTestCase then becomes a single QVERIFY(setUp()). setUp should return false when the directory is invalid or allocate_buffers does not return 1. It should also apply the KDF params and the chunk log, so behaviour stays identical.

I could instead derive the test classes from a common QObject base with its own initTestCase. That mixes moc, slot inheritance and Q_OBJECT in awkward ways, and QtTest's handling of inherited slots is easy to get wrong. A non-QObject mixin keeps each test class a normal QtTest object. It only adds members. The remaining tests reach m_dir, m_engine, m_key, Chunk, Record, Header, encrypt, decrypt and leftovers unchanged, so their bodies need no edits. The fixture must make those members protected rather than private, or the test class cannot see them.

The moved tests need care. workersKeepOrder calls set_workers and resets it to 0 at the end. In its new home it should keep that reset, so later tests still run with the default. verdicts opens the file through PosixFile::Fd and ::open, so the new file needs those includes. After the move I should check whether PosixFile.h, fcntl.h and unistd.h are still used here. Some other tests here probably still use them for diskFull and similar cases, so I'll check before dropping any include. The verdict rows depend on Header and Record from the fixture. Expected offsets such as Header + 3 * Record must keep meaning the same thing, so the fixture's chunk log must stay 12.

Beyond the header and source for the fixture, the build has to change. The fixture needs to be compiled into both test executables, or built as a small helper library they link. The new verification test target also has to be registered with the test runner. TestFiles is presumably already shared; I'll confirm the fixture can include it.

For tests, there is nothing new to pin down beyond what moves. The new class must carry every removed data row and assertion unchanged. That means all nine verdict rows and the 1/3/8 worker rows with intact, chunk 29 and last-chunk damage. It means the -18 result for damaged files and the check that verify_file creates no files. tst_cipherengine should still pass all its remaining slots, including the leftovers().isEmpty() checks. Running both suites and comparing the total test count to before confirms nothing was dropped.